The relay server's session log lines (logins, logouts, refusals) are hard to parse by machine. For example, a login reads "client N (callsign) logged in", so a callsign containing parentheses or spaces makes the line ambiguous. Session events should be logged in a consistent, structured form with quoted callsigns. Floods of connection traffic should not crowd them out of the log.

The relay is moving its session messages to a structured event form. Connection refusals and connects now log through Event, with an event name, the address and a message. The four session limiters are refusedLog_, coolOffLog_, loginLog_ and leaveLog_. They get their own sessionLogBudget_, so they no longer share logBudget_ with badLineLog_ and connectLog_. The login line changes too. It becomes "client N \"callsign\" logged in" instead of the parenthesised form, which probably comes from the quoting in Event.

The test helper JoinAt waits for the login by counting occurrences of an exact substring in the server log. Once the text changes, that count would never grow, and every join in the tests would stall or time out. So loggedIn has to match the new quoted wording. The "sends its datagrams from" text stays as it is. A callsign that itself contains a quote may need escaping. The helper builds the expected string from the raw callsign, so test callsigns probably have to stay plain. The tests should pin down that a join is seen exactly once in the new form.